The GUI test harness can only answer a dialog before it is ever drawn, so no test can check what a real, mapped dialog shows. One example is whether the language list shows all three languages without scrolling. Native GTK message boxes cannot be answered that way at all. Each test file also grows its own copy of this and other helpers, such as the list-box finder. On top of that, the test program sometimes quits at start-up when a busy X server refuses the display. Tests need a shared way to act on a dialog once it is really on screen, and a start-up that tolerates a briefly refused display.

Today a queued answer in DialogAnswers receives the wxDialog and returns a code right away, so the dialog is ended before GTK ever maps it. That is fine for checking what the application does with the answer, but it says nothing about the dialog's real layout. The error-dialog tests worked around this with a local WhileShown helper. It returns wxID_NONE, then through CallAfter waits for IsShownOnScreen (up to 3000 ms), pumps events, runs the steps and calls EndModal if the dialog is modal. The start-up tests carry their own FindListBox. Neither helper can be reached from other test files, and the error-dialog one cannot end a wxMessageDialog.

I want the "while shown" answer to live in the harness as DialogAnswers::AddWhileShown. It queues an answer that returns wxID_NONE, so the dialog really runs. From CallAfter it then waits until gtk_widget_get_mapped reports the widget mapped. I prefer this to IsShownOnScreen because mapping is the moment the rows are really laid out. It then pumps a few events, calls the user's function, and ends the dialog with whatever code that function returns. A returned wxID_NONE means the function closed or will close the dialog itself, so nothing more is done. wxMessageDialog on GTK runs a native dialog rather than a wx modal loop, so EndModal is the wrong lever there. For it I send gtk_dialog_response with the GTK response matching the wx code: yes, no and ok map to -8, -9 and -5, and anything else falls back to -6, cancel. Other dialogs keep the IsModal/EndModal path. The error-dialog helper then becomes a thin wrapper over AddWhileShown.

FindListBox moves into the harness next to SendCommand, unchanged in behaviour: it returns the first direct child that is a wxListBox, or nullptr. The language tests can then share it. With it in place, the "closed without OK" test can close the dialog through its close box from CallAfter instead of returning wxID_CANCEL. A new test can wait on the mapped list until all three rows are wholly visible.

Start-up also needs changing. main sets a TestApp and calls wxEntryStart once, and gives up with exit code 2 if that fails. Under load the X server occasionally refuses the connection. I wrap this in a loop of five attempts that installs a fresh TestApp each time, sleeps 200 ms times the attempt number between tries, and prints a note to stderr. Only a failed wxEntryStart is retried. If it succeeds, the loop returns CallOnInit's result directly, because an OnInit failure is not a display hiccup. Whether a TestApp left over from a failed wxEntryStart is freed by wx or leaked still needs a look. That is harmless in a test binary either way.

The local FailOnAssert handler goes away in favour of testing_support::FailTestsOnWxAssertions from the assert-handler header. The new real-keys test program can then install the same handler without another copy. That header must keep reporting file, line, function, condition and message as a test failure.

Tests should pin down several things. A message box answered through AddWhileShown must return the requested code to the application. The language list must show exactly three whole rows once mapped. Closing through the close box must leave "en" and "English" stored. The error-dialog tests must behave as before with the shared helper. The mapped-wait also has an edge case: if the dialog never maps, WaitFor times out and the answer still runs, so the test fails on its own expectations rather than hanging.